Loading a long sweep file into the record table is slow once the main window's six data-bound charts are attached. Every post refills every chart from all records so far, so a load of N lines adds 3N(N+1) points, and the time grows with the square of the file length. Points that arrive out of height order, as in falling or merged files, make it worse still. A load should cost about as much as reading the file, whatever the order of the heights. The points, table position, notifications and cursor a refill leaves behind must not change. There should also be a way to switch back to the full refill.

Today RefillFromTable builds the entries and clears every entry's series. It holds repaints and lets WalkTable visit every record, calling AddRecord for each. It then applies the mandatory order and refreshes each series. Each post on the table triggers this for each chart, so the work of a load is quadratic. Adding a point out of order goes through the ordered insert, which moves existing values for each point.

My plan is to remember, per series, what a full read left behind. That record keeps the series' change stamp, the table, the table's rewrite count, the record count, the mandatory field and the list fields. On the next refill, if the table has gained exactly one record and nothing else has moved, I add only the last record's point. Out-of-order points are stored unplaced and put in order by one sort at the series' next read, which is why PointColor and the other readers must place first. InsertPoint gets split so that storing a point is separate from notifying about it. I prefer this to watching the table's post events directly, because the refill path already decides what the charts show. Checking the held state there keeps one place responsible, and a full read is still the fallback whenever the check fails.

This is only valid when nothing but the points can tell the two refills apart. There can be no OnProcessRecord handler, and the table must be a TCustomMemTable in browse state with no BeforeScroll or AfterScroll hooks, since those would count the walk's moves. Every entry must be bound to the table itself, with no label or colour field, no add or clear handlers, and a mandatory order of loNone. When the series are not cleared, I still request the Repaint that ClearPoints would have made. The table cursor has to end where a full walk leaves it. If the walk throws, the marks are forgotten, and any non-plain refill forgets them too. A table rewrite, a deleted record, changed fields, or an outside edit to a series all have to break the match. A file of empty lines gives null points all at height 0.

Tests should run the same loads with the option on and off, and compare the points, table position, notifications and screen cursor. They should cover rising, falling, random and empty-line files, plus the cases that must fall back to a full read. The benchmark should change to measure allocations per line and to cover each height order.